The per-unit configuration record keeps the PPP port settings and the PPP user table only as raw reserved bytes. Code that reads or writes them cannot see names and passwords or per-port PPP fields. The record should hold these areas as the client library's PPP structures, with the record layout left as it is, so PPP settings and users can be handled like the other areas.

Right now DsConfigAreas reserves two blocks as plain bytes: ppp_config_ex is DS_PORTS rows of PPPCONFIG_EX_SIZE (40) bytes, and ppp_users is PPPAUTHTABLE_EX_SIZE (512) bytes, described in a comment as 16 rows of a 16-byte name and a 16-byte password. The comment on the enum says these sizes are held only so the layout does not shift once the client-library records exist. They are probably defined now, so I can type the members as PPPCONFIG_EX[DS_PORTS] and PPPAUTHTABLE_EX and remove the enum. Keeping the byte arrays with casts at each use would also work, but it spreads layout knowledge around, and the reserved sizes were meant to be replaced.

The struct is inside pack(push, 1). Typing the members only keeps the layout if PPPCONFIG_EX is 40 bytes and PPPAUTHTABLE_EX is 512 bytes. I still need to check this, ideally with static_asserts. Any code that indexes these members as bytes needs a look too. The executor now has a compact_ppp_users helper that works on the typed table, with a test for ordering, untouched trailing rows and full-width fields being terminated. That test is not what pins the entry layout. The ppp_user_count member keeps its place after the user table.